When fetching the module's descriptor, the host reports only "size query failed" or "copy failed" and drops the return code the module gave, so nobody can tell why it failed. The error messages should include that code. The host also cannot tell which libcurl build the loaded module uses, or whether it uses libcurl at all. It should be able to report this so HTTPS behaviour can be diagnosed.

Right now module_information calls get_module_information_sync twice: once with a null buffer to learn the size, then again to copy the bytes. Each call is compared against a bare 0, and any other result throws a fixed string. The actual code is thrown away. I'll keep each result in an if-with-initializer and compare it to protocol::information_code::success from the shared protocol header, so the magic 0 goes away. Both runtime_error messages will end in "failed with code" and the number. I need to check that information_code::success really is 0, so the success path stays the same. The resize to the returned size stays as it is.

For libcurl, I'll add a const libcurl_version that calls dlsym(handle_, "curl_version") on the module's own handle instead of RTLD_DEFAULT. A handle's lookup covers the module and the libraries it depends on, so this finds the libcurl the module is linked against, not one the host happens to load. If the symbol is missing it returns nullopt, which means "no libcurl". The header needs <optional> and the declaration. A test should check both outcomes, plus a code-carrying message on a failed size query.